Some dialogs have nothing to accept, such as user settings and TLS certificates. They have no button to close them, so the user has to use the window's title-bar control or Escape. Both dialogs should get a visible Close button at the bottom right, matching the other dialogs' closing row. Pressing Enter in one of their edits must not close the dialog.

closingRow builds the right-aligned row that ends a dialog. It always creates an OK button named okButton, makes it the default, and wires it to accept. It adds a Cancel button only for Closing::OkCancel. A dialog that only shows things and runs its own actions has no fitting variant. OK would wrongly suggest something gets committed, so UserSettingsDialog and TlsDialog end with no closing button at all. I'll add a third variant that puts a single Close button, named closeButton, after the stretch and wires it to reject, since nothing is accepted. I'll move the row and stretch creation ahead of the branch so every variant shares it, and the early return keeps the OK path as it is. Close must not be autoDefault. Otherwise Enter in one of the dialog's edits would press it and dismiss the dialog.

Both dialogs then append the row at the bottom of their layouts, and the TLS dialog needs form_widgets.h. Tests should click closeButton rather than calling close() directly or closing with no button. They should then check the dialog goes away and, for user settings, that the session's params are unchanged.